The reconnect sequence mixes two jobs. One is looking for a unit that came back on the port. The other is deciding, channel by channel, how the unit gets its settings back and whether a suspended recording resumes, stops, or has no file to go to. That per-channel decision sits in private members of the sequence, so nothing else can reuse it and it can only be tested through a whole reconnect. It should be its own unit, reachable and testable alone. Callers should see the same outcomes and the same names for them as today.

Today CReconnectSequence::Reconnect walks both channels twice. In the first pass it calls the private member GiveBackSetup. That function restores the kept setup when the head is the same. It sends the program's settings through m_talk.exchange when the unit does not already hold them. It marks bSettingsSent when the status was unread and the channel is active. In the second pass it calls the static ResumeRecording. That function returns NotSuspended when m_bSuspended is 0. It stops acquisition and returns HeadUnknown or OtherHead when the head was unread or differs. Otherwise it returns Resumed or FileUnavailable depending on ResumeAcquisition. The ERecording enum and SChannelReturn struct live inside the sequence class. All of this is logic about one channel, tangled with the port, pause and call-off machinery around it.

I want that logic in its own class, CChannelReturn, in a header under link. GiveBackSetup becomes a member because it needs the exchange to send settings. ResumeRecording stays static because it only touches the channel and what was found. The sequence keeps a CChannelReturn m_channelReturn, built in its initializer list from talk.exchange. It then calls m_channelReturn.GiveBackSetup and CChannelReturn::ResumeRecording in the same places and order as now. The call-off check between channels stays after each GiveBackSetup, unchanged.

I could keep the functions as free functions in the sequence's source file. That still leaves them unreachable for a direct test and keeps the types tied to the sequence. A separate class also lets the enum and the found-struct move with the behaviour. To keep callers unchanged, the sequence keeps type aliases: ERecording refers to CChannelReturn::ERecording and SChannelReturn to CChannelReturn::SFound. So SReconnect and everything reading it still compile. The field defaults must come across exactly: recording NotSuspended, bHeadUnread false, bSettingsSent false.

There are cases to keep straight. The order of setting the result matters. GiveBackSetup returns a found value with only bSettingsSent decided. Reconnect then sets bHeadUnread, and only later is recording filled in. ResumeRecording reads bHeadUnread from that same struct, so the two passes must stay split. When the head differs, the setup is not restored, and bUnitHasThem is just bStatusRead. When the status is unread, settings are always sent, whatever the head. The member holds the exchange by whatever form it has in SUnitTalk. I need to check whether it should be a reference or a copy, so that the sequence and the helper talk to the same exchange. I also need to make sure the new source file is added to the build.

A test should drive CChannelReturn directly. For GiveBackSetup, it should check that settings are sent when the status is unread. They should also be sent when the head is the same but the unit's settings differ. They should not be sent when the same head comes back with matching settings. bSettingsSent should be true only for an active channel with an unread status. For ResumeRecording, it should cover all five outcomes, including that acquisition is stopped for OtherHead and HeadUnknown. The existing reconnect tests should pass untouched.